The test that writes to a peer whose read side is shut down runs its checks in a forked child and reports failure as a bare exit code (10, 11 or 12). When it fails, nobody can tell which assertion tripped or what values were seen without reading the source and rerunning. Child-side failures should say what was expected and what actually happened.

Right now the child lambda in SendingToAPeerThatHasGoneFailsWithEpipeAndNoSignal returns 10 if imsg_send does not return 1, and 11 if imsg_write_all does not return -1 or errno is neither EPIPE nor ECONNRESET. Otherwise it returns 0 when ch()->out.count is 1 and 12 when it is not. The parent only checks r.exited(), printing WTERMSIG on a signal, and then that exit_code() is 0. A failure therefore shows up as a number with no values attached. I want to use shared child-side check macros from common/child_check.h, such as CHILD_CHECK_EQ, which probably print the expression and both values before exiting nonzero, plus testutil::child_passed to fold the exited-and-zero check into one predicate. Those helpers probably live outside this file and need a look or need writing.

The errno check needs care because either EPIPE or ECONNRESET is acceptable. I will skip the check when errno is ECONNRESET and otherwise require EPIPE, so a wrong errno reports the EPIPE mismatch. out.count is unsigned, so I compare it against 1u. child_passed must still fail when SIGPIPE kills the child, since that is the "no signal" half of the test, and ideally it should report which signal it was.